The two list-style grids, the bank/module grid (QrvGridCont) and the template grid (TemplateGrid), each carry their own copy of the same input and painting code. That covers the unselected row ground picture or selected fill, button filtering on press, the drag-on-move tracking, wheel forwarding, and arrow-key handling that lets other keys pass through to the keyboard piano. The copies have already started to differ in small ways, such as the names of their held-press flags. I want the shared behaviour to live in one place so both grids behave alike and a fix made for one reaches the other. What each grid does to the user must stay as it is now.

Today both QrvGridCont and TemplateGrid derive straight from CanvasControl, and each reimplements the same chain of handlers. In mousePressEvent they ignore buttons other than left and right, and they treat the right button or Meta with the left as contextual. mouseMoveEvent records msX through Event_MouseMove and calls Event_MouseDrag while the press is held and the left button is down. wheelEvent forwards negated angle deltas and accepts. keyPressEvent maps the key through QrvGridContModel::arrowKeyCode and ignores it when the code is 0 or Event_KeyDown refuses it. paintRow in each grid also has the same two-branch ground: a Color_BackSel fill for the selected row, and otherwise the Plistrow pixmap scaled from its 208 by 45 source rectangle times the device pixel ratio.

I plan to put this into a ListCanvas base that sits between CanvasControl and the two grids. It will own the held-press flag, pressHeld_, and the move, wheel and key handlers. It will declare Event_MouseDrag, Event_MouseWheel and Event_KeyDown as virtuals the grids override, and it will offer paintRowGround(g, y, w, h, selected, colour) for the row ground. The press itself differs between the grids, because QrvGridCont needs a dragKey from Shift, Alt or Control and TemplateGrid does not. So the base handles the button filtering and the contextual test, then calls a virtual pressAt(at, contextual, modifiers) whose result becomes pressHeld_. I prefer that to making each grid keep its own mousePressEvent, because the button and Meta rules are exactly the part that should not drift. Both grids' msX members and their inline Event_MouseMove go away. I assume the base keeps whatever mouse-x tracking is needed, but I should check whether anything reads msX from outside the grids.

Release is still per grid. QrvGridCont's release does real work: it clears the flag and calls Event_MouseUp only when a press was held. TemplateGrid's release only clears the flag. Each keeps its own mouseReleaseEvent, now writing pressHeld_ instead of pressActive_ or thumbHeld_. The base must not also clear the flag before the subclass sees the release, or Event_MouseUp would never fire. The headers change their include and base class, and TemplateGrid's using-declaration for setVisible moves to ListCanvas::setVisible.

There are a few edge cases. A middle-button press must still be ignored and leave pressHeld_ as it was. A left press with Meta must still count as contextual. Keys outside the four arrows must still be ignored so the window's keyboard piano receives them. The wheel must still be accepted even when Event_MouseWheel returns false.

Tests should pin down the following for both grids. A held left press followed by a move reaches Event_MouseDrag. A move after the left button is released does not reach Event_MouseDrag. QrvGridCont's Event_MouseUp runs only after a press that returned true. A modified press on QrvGridCont still arms the bank-slot drag. Non-arrow keys propagate to the parent. Row painting is unchanged for selected and unselected rows.